The CSV export dialog can save a statistic or a range of draws, but afterwards there is no way to open the file just written. The HTML export dialog already has an "Anzeigen" button next to each "Speichern" that opens the last saved file. The CSV dialog should offer the same thing on both sides. Each button should stay usable only while it still refers to the file just saved, so it stops offering that file once the user picks another statistic or range. Users then get the same behaviour in both export dialogs.

Today frmCsvSave goes through a local Save helper. It turns the lines into bytes and calls SaveTypedFile into the app folder for kFolder, returning only whether the result was SaveResult::kWritten. Nobody remembers which file was written. Each frame puts only its "Speichern" button, aligned right, under the folder note. frmHtmlSave already has the wanted behaviour, but all of it lives in that one dialog: its own cmdAnzeigenStat and cmdAnzeigenZhg buttons, two ShownFile members, the click connections, a local SaveAndShowRow layout helper, and the Forget calls in StatisticChanged and RangeChanged.

I could copy that block into the CSV dialog. Both dialogs derive from ExportDialog, though, and that base already builds the shared controls and wires the shared signals in FinishDialog. So I'm moving the feature up into the base. MakeStatisticControls and MakeDrawsControls will create the "Anzeigen" buttons and their ShownFile objects. SaveAndShowRow becomes a protected static member. FinishDialog connects the show buttons, and it calls Forget inside the statistic-changed and range-changed handlers before the virtual StatisticChanged and RangeChanged run. The HTML dialog then drops its copies, including the null-checked Forget calls. Those checks are only needed because a change can fire before the members exist, and the base creates both ShownFile objects before FinishDialog connects anything.

In the CSV file, Save stops returning a bool. It passes the SaveTypedFile result, the folder path and the typed name to shown.Saved. SaveStatistic and SaveDraws hand in *shown_statistic_ and *shown_draws_. The layouts use SaveAndShowRow across both columns where the single button used to sit. The HTML dialog used to disable its show buttons at creation. I need to check that ShownFile's constructor now does that, or the CSV buttons would start out enabled with nothing to show. I also need to check that Saved enables the button only when the file was really written, not when the user cancels, and that the header comment in ExportDialog describes "Anzeigen".

Tests should pin down four things. In both dialogs, "Anzeigen" starts disabled. It becomes enabled after a successful save and opens that file through the platform. It stays disabled after a cancelled or failed save. It goes back to disabled when the statistic or the date range changes. The existing HTML behaviour should not regress.